Autostart breaks for installs whose path contains spaces. The Run value holds the program path unquoted, so Windows would start "/opt/My" and treat the rest of the path as arguments. The Run value should name the program in quotes. The Linux autostart support must then read a quoted Run command the way Windows does: the quoted program first, then its arguments. The desktop entry it writes must still start the right program, even when the path has a percent sign or non-ASCII letters. Unquoted values written by older versions must keep working as one whole path.

The settings window is about to store the Run value as a quoted program path, and to write it only after the ini file is saved. The Linux registry backend turns a Run value into an autostart desktop entry. Judging by the old behaviour, it treats the whole value text as the program path. A quoted value would therefore end up with literal quotes inside the path. So the backend needs a parser that splits a command into words. My plan is a `CommandWords` function in the desktop entry code. A leading quote runs to the next quote and may contain blanks. Words after it are split on blanks, and runs of blanks do not make empty words. A quoted argument stays one word. An unquoted command is one program path, as older versions stored it, so "/opt/My Apps/shufflo" stays intact rather than being split.

The edge cases need clear rules. An unclosed quote takes the rest of the text as the path. A pair of empty quotes gives one empty word, not none. A table test over these commands pins the rules down, and it prints each command on failure.

The entry itself is the second thing to check. Its Exec line must quote the program path, double any `%` because desktop entries treat it as a field code, and write the path as UTF-8. My end-to-end test uses "/opt/100% Müsik/shufflo" and looks for the exact Exec line in the written file. The same test covers where the value is reported to live. For Run, that place is the desktop file, so a user can find it. For RunOnce it stays the registry-style HKEY_CURRENT_USER path, since RunOnce is not an autostart folder. That matches the existing test where RunOnce leaves no file behind.